The what-if ("oral exam recommendations") command writes its test results, alarm count and result texts into shared fields on the session. Any later command can overwrite them, and the test-result window reads whatever was left there last. This hidden coupling means a command's result can silently depend on, or be clobbered by, an earlier command. The what-if command, and its "Fehleranzeige" and closing paths, should each produce their own self-contained run of results and hand it back to the caller. The session should no longer act as a mailbox for test results.

Today recommendationsFor resets session.testResults and fills session.resultTexts with the title and conditions. It stores the preliminary test alarm count in session.alarmCount, and KeepWhatIfResults copies the model's computed texts and table back into the session. ShowTestResultWindow then reads from the session. The tests in this file check all of that through session.resultTexts, session.testResults and session.alarmCount. KeepWhatIfResults even carries a comment saying the other number texts "keep what earlier commands left", so results leak from command to command by design.

I want each invocation to own a TestRun. The outcome carries a `run` created by session.newTestRun(), and the preliminary tests write into outcome.run.table. The alarm count is read from the run instead of being stored on the session. KeepWhatIfResults becomes WhatIfResults, which builds a fresh run from the settings and returns it rather than mutating the session. Since it starts from newTestRun(), number texts the model doesn't compute are no longer inherited from earlier commands. That is a deliberate behaviour change, and I should check that nothing relied on the carry-over. showOutcome returns the run that ends up being final. In the dialog case that is WhatIfResults of the model after the dialog closes; otherwise it is the outcome's own run. RunOralExamRecommendations passes that back, and ShowTestResultWindow takes the run explicitly.

I could keep the session fields and just reset them more carefully. That would still leave the window reading global state, and the parallel projection and FHR commands are moving to per-call runs too. Consistency matters more, so I return values everywhere.

There are edge cases. The alarm path must still carry the what-if title and the error counters in its run, so the test-result window shows the right header. The Fehleranzeige callback now computes a run at the moment it is pressed and hands it straight to the window. Closing the dialog computes another from the model's final state, so the two agree only if the model hasn't changed between them. Stored data must stay untouched throughout.

Beyond the command code, the other command tests move the same way. The projection tests' numberTexts helper now takes ResultTexts, GroupProjection threads a TestRun through for the last student, and the FHR tests read from outcome.run. Any remaining callers of KeepWhatIfResults, and of ShowTestResultWindow without a run, probably still need a look.

In these tests, titel() becomes a static helper taking a run. The dialog test checks outcome.run.texts: the title, the conditions, an empty testergebnis, number 4 at "554", possible number 4 at "599", and alarmCount() of 0. After the assumed position is set to 0, WhatIfResults must give "554" for both numbers, counters equal to the model's table and the model's alarm count. The alarm test reads its nonzero alarm and error counts from the run. The menu-item test takes the returned run and expects "554". The Fehleranzeige test loses its mid-dialog session check, because there is no longer anything on the session to observe.